The data-aware edit, memo and lookup combo box each carry their own copy of the same plumbing: DataSource/DataField/Field accessors, the field link, moving the link between data sources with free notifications, and letting go when the data source is freed. The edit and memo also repeat the same link wiring, read-only handling, key-starts-edit and modified-tracking logic. These copies already drift in small ways and every fix must be made up to three times. I want that shared behaviour defined once, with each control keeping only what is really its own, and no visible change in behaviour.

Today TDBEdit, TDBMemo and TDBLookupComboBox each declare a TControlDataLink member and the same DataSource, SetDataSource, DataField, SetDataField and Field members, plus a Notification override that clears the data source on opRemove. In the source file, ConnectLink, DisconnectLink and MoveLink are free functions, ConnectLink taking std::function callbacks. They cut some repetition, but each class still has its own constructor wiring, destructor, SetDataSource and Notification. TDBEdit and TDBMemo go further and duplicate Change, KeyPress, SetReadOnly, DataChange, EditingChange, UpdateData and a loading_ flag.

These controls cannot share an ordinary base class, because they derive from different bases: TCustomMaskEdit, TCustomMemo and TComboBox. So I will make the shared part a class template over the base, TDBFieldControl<TBase>. It owns link_, the accessors, and SetDataSource, which drops the free notification on the old source, moves the link, asks the new one for notification and then calls a pure virtual DataSourceChanged. It also owns the Notification override. On top of it sits TDBTextControl<TBase> for the edit and the memo. It wires the link callbacks in its constructor, sets the base read-only, unhooks everything in its destructor, and holds loading_, Change, KeyPress, SetReadOnly, EditingChange and DataChange. What differs per control comes down to two pure virtuals. ShowField puts the field's value into the control and is called only from DataChange, so the text it writes is not counted as a user change. UpdateData writes the text back. The free helper functions and the functional include then go away.

I keep the text template's member definitions in the .cpp and explicitly instantiate them there for TCustomMaskEdit and TCustomMemo only. The header declares them extern template, so other translation units do not try to instantiate bodies they cannot see. TDBFieldControl stays fully inline because the lookup combo uses it with TComboBox. Inside TDBTextControl, link_ must be reached through this-> because it is a dependent base member. The concrete classes can use it directly.

The per-control parts remain in each control. TDBEdit keeps KeyDown, DoEnter, DoExit, focused_, SetFocused and the protected DataLink() accessor used by derived edits. TDBMemo keeps KeyDown and DoExit. The lookup combo's DataSourceChanged only calls DataChange, which I believe matches what its SetDataSource did before, though I should confirm that against its current body. For the text controls, DataSourceChanged runs DataChange then EditingChange, exactly as TDBEdit::SetDataSource does now.

There are a few edge cases. SetDataSource calls a virtual, so it must never run from a base constructor or destructor. The text destructor clears the data source on the link directly, as DisconnectLink did, so it does not go through SetDataSource. It also does not remove the free notification there, which is again the same as before. The Notification path on opRemove calls SetDataSource(nullptr) on a fully built object, so dispatch is fine. I also need to check that the read-only setter really overrides the base's virtual for both bases.

Tests should pin down the behaviour that must not move. For all three controls, freeing the data source leaves DataSource null, and assigning a source shows the field at once. For the edit and the memo, a typed key that changes the text first puts the link into edit mode, and a key the field rejects does not. Showing the field does not mark the link modified, while changing the text does, including memo lines changed in code during editing. Read-only also follows the link's editing state, and the memo still shows a new DataField immediately.